The SQL dialect translator cannot handle "<value> In (SELECT ...)". The search needs that form so it can read a section's rows only for the current canine's cases, filtering against the general-information table by Canine ID. Today such text is refused. The dialect should accept In followed by a parenthesised SELECT of one column from one table, with an optional WHERE. It should emit the SQLite form, numbering placeholders in the order they appear in the text. Any other In form should be refused with the existing error codes, and In should become a reserved word.

Today the condition grammar covers comparisons, [NOT] Like, parentheses, AND/OR/NOT, literals and DateDiff. The keyword list holds ten words, and IN is not one of them. So "a In (SELECT ...)" fails once the parser reaches the bare word In. The search side wants to append "AND [T].[col] In (SELECT [tblGeneralInfo].[Record ID] From [tblGeneralInfo] WHERE [tblGeneralInfo].[Canine ID] = ?)" to each non-general section's query. It binds the canine's ID last, so the translator has to accept this form.

I will add IN to the keyword list, growing the array to eleven. After the comparison operators are checked, and before Like, In leads into a subquery parser. I am deliberately not writing a general SELECT parser. The subquery takes only an opening parenthesis, SELECT, one qualified name, FROM, one name, an optional WHERE parsed through the existing orExpr, and a closing parenthesis. That matches the dialect's rule of refusing what the program does not write. It also reuses the existing qualifiedName and name helpers with the select- and from-specific error codes. Literal lists such as "In (1, 2)" stay refused, because nothing here needs them. Placeholders inside the subquery's WHERE go through the same operand path, so they should keep counting in text order and the inner ? becomes ?2 after an outer ?1.

For edge cases, a missing "(" or a non-SELECT gives kSyntaxError. "SELECT b, c" and "SELECT *" should end in kSqlSyntaxInSelect, since the column parse stops before FROM. "From u, v" and a missing ")" give kSyntaxError. Trailing text after the closing parenthesis must still reach the kSqlTextAfterEnd check. Because In is now a keyword, "SELECT In From t" must be refused as a name. I also update the dialect's header comment to list the new form.

The tests should pin down several things. The translated form of the real search query needs quoted names, uppercase IN and numbering ?1 then ?2. A subquery without WHERE and with a lowercase "in"/"select" should also translate. Each refusal case above needs its exact error code.